The packer stays silent in two cases that come back to bite at install time. A setup image that already went through pack gets a second catalog appended to it. The distribution can also have a different number of volumes than the setup expects. The output looks fine either way, and the problem only shows when someone runs the installer. Pack should point out both cases in its summary notes. It should still produce the output, as it already does for other questionable-but-allowed inputs.

Pack already gathers warnings in summary.Notes, for example when SetupUninstallerName is packed without --uninstaller. It reads the setup image, checks that its size still matches SetupImageBytes, and appends summary.Trailer. Nothing looks at what the image already ends with. Nothing compares Options.Volumes against the disk count the setup expects. Both situations are legal enough that I don't want to throw, so notes are the right channel.

A catalog trailer carries no magic marker of its own, so I can't recognise an earlier pack by a signature. The best signal is that ParseCatalogTrailer succeeds on the whole image and CheckCatalog then accepts the result against SetupMainExeName and SetupArchiveName. Both must return empty error strings. I'll put this in a small helper next to LayOut and run it on the bytes already read, before the new trailer goes on. Checking after the append would always find our own catalog. A plain setup binary could in principle parse by accident, but needing both the parse and the name check to pass makes that unlikely. It can only cost an extra note, never a failed pack. The note should say the image now carries two catalogs and that the setup reads only the last.

The volume check is a plain inequality against SetupDiskCount, and the note should state both numbers. Tests should cover three things. Packing the output of a previous pack yields the double-catalog note. A fresh setup yields none. Any Volumes value other than SetupDiskCount produces the disk-count note while the output is still written.